Several modules each keep their own private copy of the same ASCII character checks: digit, letter, hex digit and hex value. The SMTP reply reader is one of them, and the TLS hostname matcher, URL parser, JSON scanner and IP literal parser are others. These copies drift in small ways. I want the SMTP reply reader to use the project's one shared set of ASCII helpers, with the same reply-code validation behaviour as today.

The reply reader defines a file-local IsDigit in an anonymous namespace. ReadReply uses it to check that the first three characters of each line are digits, with the first one between '1' and '5'. The other parsers carry near-identical helpers: one HexValue returns -1 for a non-hex character, while another assumes valid input. That kind of drift is the reason to pull them into one shared header, probably base/ascii.h, which the JSON and IP-literal files now include. Here I drop the local helper and the anonymous namespace around it, include the shared header, and call IsAsciiDigit in the same condition. The short-line check, the range check on line[0] and the code arithmetic stay as they are.

The condition just gets rewrapped. It should reject exactly what it rejected before. A test should pin down that codes like "250" and "199" are accepted, that "0xx", "6xx" and a non-digit in any of the three positions give "invalid response code", and that a line shorter than three characters still gives "short response".